Drawing large girder and floor pads walks every reachable cell and issues a draw for each one. That happens even when the whole pad, or whole rows of it, sit outside the camera's view. Callers need a way to learn how far a loaded object's view-test spheres reach, so they can skip off-screen groups of draws without changing any pixel.

Today the engine only view-tests one draw at a time. A caller holding many placements of the same model has no way to reject a whole group first, because it cannot tell how big the model's view-test sphere is. Each mesh in an object slot carries per-frame spheres, a centre and a radius, in `mesh->data.frames`. The furthest any of them reaches from the placement origin is the largest value of |centre| + radius over all frames of all meshes. I'll compute that in `object_reach`. A slot that is missing or not loaded returns 0, and null meshes are skipped. The value stays unscaled, so callers apply their own scale factor.

I prefer this bound to the tightest sphere of each frame. The girder code mixes models, and a conservative bound keeps culling exact: nothing visible is ever dropped. I do the arithmetic in double, after widening the float fields, and need `<cmath>` for sqrt and fmax. A test should pin down that an empty slot gives 0, that a frame with an off-origin centre adds its centre distance, and that the largest frame wins.